Add SuperSheep Race and Roper as map types that can be picked from the command line. Today neither can be generated. Choosing `-t ssrace` or `-t roper` should produce a map at each type's own preset size, the same way the maze types already pick up their presets.

The command line already maps a type name to a generator and its preset size, and the existing maze test checks that behaviour. SuperSheep Race is a new generator. It scatters points, orders them into a course and untangles it. It reads its data from a "ssrace" folder that needs a filecheck.dat and a 0.png. Roper probably reuses that machinery under another name. So the type table has to learn both names, and each name needs its preset width and height. The artwork writer also needs a row for the new type.

For the command-line test I mirror the maze test. I create the two data folders with empty filecheck.dat files and symlink only the ssrace 0.png from the build directory. Then I run each type with seed 2 and check the PNG that comes out. The test should pin the sizes: ssrace gives 1920x2880 and roper gives 1920x696. Those numbers show that each name resolves to its own preset and not to a shared default. Since roper gets only its filecheck.dat, the test also shows it does not need a 0.png of its own.